The recorded install path decides which executable takes over a run. If that text holds an embedded NUL or is not valid UTF-8, file-system calls read a shorter or different path than the one recorded and could launch the wrong program. In that case no handoff should happen.

Today pending_handoff builds a std::filesystem::path straight from the recorded install_path string. It only checks that the path is absolute. It then appends handoff::executable_file_name and asks is_regular_file and is_same_file about the result. A string with a NUL in it survives into the path. The operating system stops reading at that NUL, so the check and the later launch both land on whatever file sits at the truncated prefix. Bytes that are not valid UTF-8 have no faithful mapping to a path either, most likely on Windows, where paths are UTF-16.

I'm putting the conversion into the utf8 support header as path_from_text. It returns nothing for text holding a NUL or text that is not valid UTF-8, and it relies on a new is_valid helper. Callers then fail closed, the same way they already do for a relative directory, and this caller merges the two rejections into one check. I'm also making is_same_file refuse paths that contain a NUL as a second line of defence. The test should record an install directory that is an existing file's path followed by a NUL and expect std::nullopt. is_valid also gets checked against the decode_lossy cases.